Atoms whose element the scattering-factor table does not hold (Cf and beyond) silently scatter nothing in calculated patterns. The fallback row is also chosen by the type number, not by the element's own scattering record. Users should be told once which atoms contribute nothing, by element and label, so the pattern isn't trusted blindly.

Today scatrow takes the occupant's scattering number less one, reduced by 100 while it is above 100. When that row was not read, it falls back to occ.type - 1. That is only right if the table's rows line up with atomic numbers. The header promises "the row of its type", but the element's own record is what matters. Deuterium, for instance, is hydrogen by type but has its own record. So I'll look the row up through scatteringno(occ.type) - 1 and fix the comment to match. An occupant with no row at all still returns -1, and nothing warns about it.

I'll declare a reporting function here, sayunscattered, that walks the occupants of one data set. It collects those with an element or a scattering number but no row, grouped by element symbol, or by "scattering number N" when there is no symbol. It names up to ten labels and counts the rest, all in one "Message". Occupants with neither an element nor a scattering number are skipped, since checktypes should report those. The precession dialog should call it once after loading the table, rather than only checking that the table is readable, so it isn't repeated at every repaint. The powder path probably needs the same call.

A test should place Cf and Og beside Na and D and check for exactly one message naming Cf (Cf1) and Og (Og1). It should also check that D takes its own record and produces no message.